Naming the rows of a map key is slow. Opening a row for typing only works with the Select tool armed, so a teacher holding the Fill or Text tool has to switch tools first. In a row's editor only Enter moves on, and only forwards. Tab throws the keyboard focus out of the map. I want a double click to open a key row whatever tool is armed. Tab and Enter should go to the next row, Shift+Tab to the previous one, and Tab in any other text box should finish the text and keep the focus on the map.

Separately, when a sheet is shown as it will print, the selection's handles should neither show nor be draggable.

Today `mouseDoubleClickEvent` only starts retyping when the button is left, `DrawTool()` is `kToolSelect`, a `retypable` predicate exists, and no editor is open. The tool condition is the main obstacle: with the Fill tool armed, a double click on a key row does nothing useful. The open-editor condition also blocks moving straight from one row to another by double clicking. I'll drop both. I'll keep refusing when the hit is `kNoHandle`, and also when the editor is already open on that same handle. In that case the event goes to `QWidget` rather than reopening the row under the teacher's cursor.

With any tool allowed there's a wrinkle. Under the Text tool, the first click of the double click may already have opened a new text box. So before `retypeText(hit)` I'll call `finishText()`. An empty box then leaves nothing behind, and a row that was being retyped keeps what was typed. Resetting `mGesture` to `None` stays as it is. Whether the Fill tool's single click on the key is kept from filling the sea beneath is a question for the fill path, probably via a key-area check there. This handler doesn't decide it.

In `eventFilter`, Enter already finishes the row and walks forward through `membersOf(parent)` (or `topLevel()`) to the next visible retypable object. I'll make Tab and Backtab take the same branch. Backtab, or Tab with Shift held, steps backwards. The old loop started at `indexOf(was) + 1` and used `i > 0` to guard against a missing index. With a step of -1 that trick no longer works, so I'll keep `at` separately and require `at >= 0` with `i` inside `[0, size)`. Enter on the last row, or Shift+Tab on the first, simply ends editing. Either way the key press is consumed, so Tab never reaches Qt's focus chain. For Tab in an editor that isn't retyping a key row, I'll call `finishText()` and consume the key. The focus stays on the map instead of wandering to some checkbox that would swallow the next keystrokes. Return and Enter outside retyping keep their existing branch.

The selected-text behaviour the rows need, where the old name is selected so typing replaces it, probably lives in `retypeText`. It still needs a look to confirm the text is selected on open.

For the print-like view I'll give the canvas view a flag that defaults to true and passes through to `renderView` in place of the hard-coded `true`. `handleAt` returns -1 when the flag is off, after clearing `*object` to `kNoHandle` as it already does, so hidden handles can't be grabbed either. The setter does nothing when the value doesn't change; otherwise it calls `update()`. Declaring it and the member belongs in the header, and the worksheet-preview caller has to switch it.

A test should drive the key window. Adding the key opens the first row with its name selected. Typing and pressing Tab opens the second row, and Shift+Tab returns to the first, showing what was just typed. Enter moves forward again, and Enter on the last row closes the editor. The resulting row texts should be checked. Then, with the Fill tool armed, a click followed by a double click on a row should open that row. After Escape, the undo stack length should be unchanged, proving nothing was filled.